The config-file tests set up and tear down their own temporary folder, which is named from the process id. Other test suites do the same job their own way. I want this scratch-folder handling shared in one place, so each test doesn't repeat the boilerplate and the suites behave consistently.

Today ConfigFileTest derives straight from ::testing::Test. In SetUp it builds a folder under temp_directory_path, named "halvane-config-" plus getpid(). It removes any leftover folder, creates a fresh one, and sets path to Config.dat inside it. TearDown removes the folder again. The window-system tests also include unistd.h, probably for the same kind of pid-named folder. So the pattern is duplicated, and each copy picks its own naming.

I'll make the fixture inherit from a shared scratch-folder fixture in tests/support/scratch_folder.h. That fixture supplies folder and does the create and remove work. The unistd.h include can then go. Once this fixture's own SetUp is gone, path can be a default member initializer built from folder. This relies on folder being a base-class member that is set at construction, not in SetUp, which I need to confirm in the shared header. The existing tests, such as AFailedSaveLeavesThePreviousFileWhole, should pass unchanged. They are what pins down that the folder exists, starts empty, and is cleaned up afterwards.